The test for the longest accepted command line feeds its whole input to the line framer in a single call. It never checks the limit when the stream arrives in pieces, such as one byte at a time, where the carriage return and line feed of a full-length line land in separate reads. I want the length limit checked with both line endings under every way of cutting the stream, so chunked input cannot shift the boundary unnoticed.

There are two separate tests now. CutsAnywhereAndBoundsLongLines feeds a stream in pieces of 1, 3, 1000 and 10000 bytes and expects "A", "BB", one "(too long)" for a 5000-byte line, "C" and an empty line, with "D" left pending. TakesTheLongestLineWithEitherEnding checks the exact boundary: kMaxCommandLine - 2 payload bytes are accepted and kMaxCommandLine - 1 are rejected, once with "\r\n" and once with "\n". But it hands each case to feed() in one string, so the boundary is never tested while a line is still being buffered. The risky case is a full-length line whose "\r" ends one piece and whose "\n" starts the next. The framer might then count the pending carriage return against the limit, or judge the line too long before it sees the line feed. Whether it does that still needs a look in the framer itself.

Rather than add a loop over piece sizes to the boundary test, I fold its cases into the chunked stream and delete it. That way one loop covers every cut. I add four lines after "BB": the longest line ending in "\r\n", one byte more ending in "\n", the longest ending in "\n", and one byte more ending in "\r\n". This covers all four pairs of length and ending, so a bug tied to one ending cannot hide. The expected list gains longest, "(too long)", longest and "(too long)" ahead of the existing 5000-byte case. The 1-byte pending count for "D" stays as it is. A short comment states the rule the test pins down.